The products-on-clients summary calls its third product-level filter "specification" in the filter values, the panel code and the tests. The UI label is "Toote täpsustus", which is closer to "refinement", and the record narrows a product. "Specification" misleads anyone reading the code, because it suggests a technical spec sheet. The name should be "refinement" everywhere in this feature: the filter values, the plan and description code, the window's picker and its handler, the test names and the comments. No behaviour, no stored filter data and no user-visible text should change.

Today ClientProductFilterValues carries specificationId and specificationName. The plan code turns a non-empty specificationId into a KliToodeLisa atom with the condition KLITOODE.TooteLisaID=…, and only under a chosen group. Restore fills the pair back from the KliToodeLisa entry, and Description labels it "Toote täpsustus". The window keeps the picker as m_specification, wires it to SelectSpecification, and clears it along with the product when the group changes. The filter tests read and write the same field names, and a test is named GroupsProductsSpecificationsAgentsAndClients. The only problem is the word itself: it matches neither the Estonian label nor the TooteLisa table.

I'm doing a straight rename to refinementId, refinementName, m_refinement and SelectRefinement, and I'm updating the comments that talk about a product or specification. I'm keeping everything the outside world sees. The registry key KliToodeLisa, the SQL column TooteLisaID, the widget object name edbTooteLisaFilter and the translated strings all stay as they are. Renaming any of those would break saved panels or translations, and it would gain nothing. I'm also not aliasing the old field names, because the struct is internal and an alias would leave two names for one thing.

The plan code has to keep its rule that a product or refinement without a group adds nothing. When either is set, the group atom goes in with an empty condition. That logic should be untouched except for names. In the plan the push_back call for the refinement atom gets re-wrapped by the formatter, and that is only layout. The header comment of the shared test database, including its column heading, and the comments in the window tests need the same wording. The window test still drives edbTooteLisaFilter by its object name, so it needs only comment changes. Whatever declares m_refinement and SelectRefinement in the window header still needs a look. So do any other call sites of the old names that the compiler will flag.

The existing tests are the guard, and they should pass unchanged in meaning. Group 1 with product 10 and refinement 101 yields row 4. Dropping the product yields rows 3 and 4. A loose product with refinement 200 leaves all six rows. The full combination with refinement 100 yields row 1. Description and Restore round-trip refinementId "100" and refinementName "Valge". Renaming the test case keeps its name in line with what it checks.